Stopping the mining loop has to wait until the current proof-of-work search finishes, so a stop request can hang for a long time at higher difficulty. Stopping should cut the search short, leave nothing written to the chain file, and must not be reported as a failed save.

Today petlaKopania checks stop.stop_requested() only between blocks. Each pass calls the KopaczBloku, which goes through kopIZapisz into Blockchain::wykopIDodajBlok and then Blok::kopBlok. That call runs until it finds a hash, and nothing can stop it partway. I will pass the loop's stop_token all the way down. kopBlok will check it and report that it gave up. wykopIDodajBlok then returns false without appending a block. kopIZapisz reports a new RodzajKopania::przerwane and writes nothing.

In the loop, a false result from kop will return stop.stop_requested(). That way an interruption counts as a clean stop, and a real write failure still returns false. Other callers keep working because the new stop parameters default to {}.

Since KopaczBloku gains a const std::stop_token& argument, every lambda in this test file that is passed to ustawKopacza needs the extra parameter. So do the stubs in the GUI tests.

A test should check that a stop during a slow search ends quickly and is not reported as a write error, and that no block ends up in the file.